When the client connects over HTTPS, the lowest TLS version it will accept seems to come from the system's OpenSSL configuration. On a machine whose configuration allows TLS 1.0 for old peers, the tool may agree to TLS 1.0 with a server. When a handshake does fail on the version, the verbose log blames the certificate, which sends users looking in the wrong place. Whatever OPENSSL_CONF says, the tool should refuse anything below TLS 1.2. It should report the usual could-not-connect failure with mayHaveBeenProcessed false, and its log should say the protocol version was refused.

The `Tool` helper in this test file forks and execs the CLI binary with stdout and stderr sent to temp files. It sets only `QELSMS_USER` and `QELSMS_PASSWORD` before `execv`. There is no way to give one run a different environment, and that is what I need to point OpenSSL at a custom configuration file. So `Tool` gets an optional list of name/value pairs, set after the two fixed variables in the child. It defaults to empty so every existing caller keeps working.

The need itself is in the library. It probably leaves the minimum protocol version to OpenSSL, so the system configuration decides the floor. It also probably sends any handshake failure down the same path as a rejected certificate, which explains the misleading log. The fix there is to set a TLS 1.2 minimum on the context explicitly and to tell a protocol-version failure apart from a verification failure when writing the verbose message. Exactly where the context is built and where errors are classified still needs a look.

For the test I want to show that the library's own floor does the refusing, not some default. Many systems already refuse TLS 1.0, so a test against a plain TLS 1.0 server would pass even without a library floor. I therefore write a permissive OpenSSL config with `MinProtocol = TLSv1` and `CipherString = DEFAULT@SECLEVEL=0`. I pass it to the server and also to the client through `OPENSSL_CONF`. With both sides allowed to speak TLS 1.0, the only thing left to refuse is the library. I considered using the in-process test server from test_server.hpp. An external `openssl s_server -tls1` gets me a peer that offers only TLS 1.0 under that exact config, without changing the existing server. It runs through `test::ChildProcess` from child_process.hpp.

Starting the server needs a port and a readiness check. `freePort` binds a socket to port 0 on loopback, reads the assigned port with `getsockname` and closes the socket. Another process could take the port before s_server binds it. That is a small race I accept. `accepts` tries a plain TCP connect, and I poll it every 20ms for up to 10s. After that I assert the server is up with a clear message, so a server that never starts is not mistaken for the library's refusal. That covers an OpenSSL build that cannot start a TLS 1.0 server at all. After the tool finishes or the 30s wait runs out, I send SIGTERM to the server, wait for it, and remove the config file before any assertion on the tool's result can return early.

The assertions pin down the observable contract. The tool exits normally with status 1 and prints JSON whose `kind` is "could-not-connect" and whose `mayHaveBeenProcessed` is false. The handshake never completes, so no request could have reached the server. In verbose mode stderr must contain "TLS protocol version refused" and must not contain "certificate refused". The negative check keeps the old wording from sneaking back in alongside the new message.

The CA and server certificates come from `QELSMS_CERTS_DIR`, and I pass the CA with `--cacert`. That way the certificate itself would be accepted and the failure can only be due to the version. The config file name includes the pid to avoid collisions between parallel runs. I also add the socket and netinet includes that the two helper functions need.